The tests and the export dialog currently work against an implicit, process-wide database connection. Every helper that seeds classes, students, values, results and history rows quietly uses that global. So does the dialog that writes the Excel export, and so does its static note text. This makes it impossible to run a test or a window against a specific database session, and it hides which connection a piece of code really touches. The wanted outcome is that data access goes through an explicitly passed session. Tests should seed and query through the session owned by their test home, and the export dialog should be told which session to use.

Right now the export test's initTestCase builds its fixture by calling ClearStudents, AddClass, AddStudent, AddValue, AddResult, SetTotal, AddHistoryYear, AddHistoryValue, AddHistoryResult and Exec with no connection argument. Those helpers must be reaching for a global database handle. The window test does the same thing through TfmExport: the dialog is constructed from a selection alone, and the static TfmExport::NoteOf resolves the class name from a selection alone. Both probably query the same global underneath. Other test files in the suite show the pattern too. They call free functions like OpenQuery and ExecSQL directly.

The underlying need is to make the session explicit. TTestHome already owns a TDM as FHome->Dm, and TDM exposes Open and Exec. So the natural direction is for every seeding helper, and every production entry point that reads the database, to take a TDM reference as its first parameter. Tests then pass FHome->Dm. Putting the session first keeps the convention uniform across helpers with default trailing parameters, such as AddCurrentStudent with its optional stuNo and name.

I could keep a global but have TTestHome swap it. That would keep the call sites untouched. It would also leave the hidden dependency in place and make parallel or multi-session use fragile. Another option is a setter on TfmExport after construction. But the constructor already reads the database to build lbNote's text, so the session has to be available at construction time. For that reason TfmExport takes the session in its constructor. NoteOf stays static but also takes the session, because it needs the class lookup for a class selection. Passing the session there even when it is not strictly used keeps the signature simple.

This is mostly mechanical in this file. Each seeding call gains FHome->Dm as its leading argument, and both TfmExport constructions gain it too: the class-selection window and the failing one with an empty selection. The test's expectations do not change. It still checks lbNote's note for class 22, the default rbTemplate1, the two NoteOf texts, that cancelling the file chooser leaves the dialog visible with no hints, the row count of the written .xls, and the failure path into a nonexistent folder. Elsewhere the shared test helpers' signatures need the same parameter, as do the local helpers in other test files, such as Found, InstalledText and the file-local AddValue/AddResult. TfmExport's implementation needs to store the session and use it for every query and for the export itself. Any other caller of TfmExport or NoteOf in the application still needs a look so it passes the main form's session.

One edge case is initTestCase ordering. FHome must be created before any seeding, which it already is, because every helper now dereferences FHome->Dm. Another is the history-year rows and the Sys_UserGroupDefine inserts for user 5 and user 0. They must land in the same session the dialog later reads, or the export for class 22 and the historical 2024 data would silently diverge.

For testing, the existing assertions pin the behaviour well enough. The window test proves that the dialog constructed with FHome->Dm sees the seeded class name in its note, and that the export it writes has the expected rows. If any helper still wrote through a global that differed from FHome->Dm, those comparisons would fail. So keeping them unchanged is the right check that the refactor preserves behaviour.